When saving, the table is written by closing and reopening it. If the index file cannot be written during that close, the user is told nothing. Saving should say so with an "Ошибка" message, make clear the rows were still saved, and keep the table open.

Today `reopen` runs close, open and first inside `changeTable`. `TDbTable::close` already catches an index-write failure (an `Error` or `bad_alloc`) and stores its text in `closeProblem` instead of throwing. Nobody reads that text after a save, so the problem is silently lost. Any other `std::exception` probably still escapes `close`. That is why `Close_DB` wraps the call in a try/catch that either restores the open state or rethrows after `showClosed`. I will make `close` catch `std::exception` as well and mark it `noexcept`. Then `Close_DB` can simply call it, since its index file is removed right afterwards anyway. I will also drop the header comment's mention of an error after closing.

In `reopen` I capture `closeProblem()` right after close, inside the step. Only after `tableReloaded` do I show "Ошибка" with an Information icon and Ok, so the window already shows the open table. The text goes through a static `indexNotWrittenText` so it has a single source. A test should make the index path a directory and then save. It should check for exactly one message, its caption and text prefix, that the document is still open and not changed, that closing adds no second message, and that the edited comment reached the file.